When the study's functions have been renumbered or changed since the cross-sort sheet was last opened, the generated report still shows the stored cross-sort grids, so results sit under the old function codes. The report should show them as the sheet would: placed by function, with codes and results recomputed.

Right now addCrossSort in ReportBuilder reads TC_GRILLE, TC_CALCUL and TC_HISTO through the generic ReportSources::singleRow and passes the stored bytes straight to prepareGrid. Those grids are only brought up to date when the sheet is reopened. After a move such as swapping F4 and F5, the document therefore shows each function's result under its old code. The fix belongs in ReportSources rather than in the builder. There, next to the other data loading, it can also read TC_FONCTIONS from the row and OB_TC_MANUEL from Objet, and run the same TriCroise follow and recompute steps the sheet uses. That way the report never drifts from what the sheet would show.

The builder then only takes comparisons, results and chart from a small struct. Edge cases: with no TriCroise row, the function returns nullopt and the template text stays. When either grid is empty or fails to load, the bytes are returned as stored, so the builder still reports a damaged grid where it is shown. When the row has no saved code keys, they are derived from the current function list. A test should swap F4 and F5 in a sample study and check that the old F5's name and share now appear on the F4 row.